Today the player keeps its settings and message files next to the executable, which fails or misbehaves once it is installed somewhere read-only or shared. Also, launching it a second time starts a whole second player. Wanted: installed copies keep their files in the user's configuration folder. A second launch brings the running player to the front unless the user passes --new-instance.

Right now Program::settings_path falls back to executable_folder() when no --home is given. executable_folder() reads /proc/self/exe and returns its parent, or "." on error. That is fine in a build tree but wrong for an installed binary. I'll add default_home() in the options file. It keeps the old rule when CMakeCache.txt sits beside the executable, so development runs don't move. Otherwise it uses XDG_CONFIG_HOME, but only if that value is absolute (it starts with '/'). Failing that it uses HOME plus "/.config", then the passwd entry from getpwuid. As a last resort it returns the executable folder. It appends "/ravelin" and creates the directory with an error_code, so a failed create doesn't throw. settings_path switches to default_home(). The options header needs the declaration and its comment, and this file probably needs <pwd.h>, <unistd.h> and <cstdlib> if they aren't already included.

For the second-launch behaviour I'll add a bool field new_instance, set by the --new-instance option, and a line for it in usage(). run_windows skips the raise handoff for scripted runs or when new_instance is set. Tests should cover the option parsing, plus default_home with XDG_CONFIG_HOME set to a relative value versus an absolute one, and with HOME unset.